The long-paste benchmarks only time a few fixed sizes. Nothing reports how their cost grows with the text's length, so a pass that turns quadratic would show up only as slower numbers that someone has to notice. There is also no benchmark for pasting a long run of leading zeros. Stripping those zeros is a separate path that has to stay linear.

Right now BM_LongPasteThenOperator runs at hand-picked sizes of 1, 2, 8, 10 and 16 MB and only reports times and bytes processed. The test suite is dropping its timing ratios in favour of counting allocated bytes, and its header comment sends timings to bench/. That makes the benchmarks the place where growth has to be visible. Google Benchmark can fit a complexity curve if each run calls SetComplexityN with its size and the registration asks for Complexity(). A geometric range with RangeMultiplier(4) from 1 << 20 to 16 << 20 gives 1, 4 and 16 MB, evenly spaced for the fit. I keep Arg(10 << 20) on top because it matches the 10 MB texts the tests use. I'm doing the same in the other benchmark file for BM_TexteEnNombreLongDigits.

I'm also adding BM_PasteLeadingZeros. It pastes N zeros followed by a 5 into a KeypadSession backed by MemoryHost, where the change rule should strip the zeros in one pass and leave "5". Each iteration resets host.clipboard and pastes again. Because the session isn't rebuilt, every paste replaces the previous entry. That is probably fine, but it's worth checking that paste really replaces rather than appends. Bytes processed and the complexity N are both the zero count. The fitted order should read O(N), and an N^2 fit would flag a regression.